The search panel's file actions (trashing a file, converting it to PDF, opening a local file) run their disk checks and scripts through the process-wide system runner. They cannot be given another runner, so tests cannot replace them. The actions should take the application's runner like the other services they receive.

Today diskAnswers calls ProcessRunner::system() directly to run `test -e` with a time limit. trash and convert go through it, and PdfExport::run gets no runner at all. All of these run on m_copies, the remote copies' pool, which is never waited for at quit. Because the runner is hard-wired, no test can stand in a runner that stalls or is killed at its limit. I am threading a ProcessRunner reference through instead, the same way SearchIndex, CaptureStatus and LiveScanListers are being changed. It goes into Services next to fileManager and mail, and it is stored as m_runner.

The lambdas on the copies' threads capture a pointer to m_runner rather than `this`. So the runner has to outlive the actions, since a copy's thread may still use it after the panel is gone. I am saying that in the Services comment. The code that builds Services probably needs to pass the runner in. A test should give the actions a fake runner whose run ends KilledAtLimit. It should then check that trash reports NotAnswering and that opening a local file shows the notice.